The terminal progress display decides whether its output stream is a terminal through its own per-OS preprocessor block. The project is gathering OS-specific calls into a single platform layer. This check should be served from there too, so the Windows/POSIX split is maintained in one place and behaves the same on every platform.

Right now TTerminalProgress's constructor sets m_terminal with KELVARA_ISATTY(KELVARA_FILENO(out)). Those two macros are defined at the top of this file under Q_OS_WIN, which pulls in io.h and maps them to _isatty/_fileno, or else unistd.h and isatty/fileno. The same kind of platform branching is moving out of other files. ReceiveJournal is switching its rename and filesystem sync to Platform::ReplaceFile and Platform::SyncFileSystem. Keeping a private copy of the isatty split here would go against that. So I'm replacing it with Platform::IsTerminal(out) from app/Platform.h and dropping the macros and the conditional includes.

The platform layer needs an IsTerminal(std::FILE*) that keeps the current semantics: true only when isatty on the stream's descriptor returns nonzero. If anything else used the KELVARA_ macros it would break, so I should grep for them. A test should check that a regular file or pipe passed to the constructor gives non-terminal behaviour on both POSIX and Windows builds.